The menus defined by the XML configuration documents never show up in the client. The tag menu should appear under the input line's right-click popup. The master-magic menu should appear in the main menu, with its caption, hint and visibility taken from the settings. Its items should run their batches of sends, asking for confirmation, a number or text where the document says to.

Both menus have to survive a configuration reload without duplicating entries or leaving stale ones. The calculator dialog should also follow the configured colours. Users rely on these menus for tag insertion and batched commands.

Today ApplyConfig only sets the log-copy switches from the LogEdit settings. It never reads config_.TagMenuParser.Document or config_.MasterMagicMenuParser.Document. On the form side, MainRemoveConfigMenus is an empty body with a comment saying the XML menus come later. So neither menu is ever built, and nothing tears one down before a reload. AskAmount builds a TIntInputDialog with a fixed title and fonts, but it uses no palette from the configured colours.

I want ApplyConfig to rebuild both menus from scratch every time and pair it with a RemoveConfigMenus that undoes exactly that. The form's MainRemoveConfigMenus then just forwards to commands_ when it exists. For the input popup, the popup also carries its own entries, so I can't clear it. I record the action count before adding a separator and the TextWindows::AddTagMenu output. Everything from that index on goes into tagActions_ as QPointers, and removal walks only those. The master-magic menu is wholly mine, so I can strip all of its actions, going in reverse.

Deletion has to be deferred. A reload can be triggered from inside a menu item's click, or while a master-magic run has a dialog open. So I use deleteLater on both the actions and their submenus, not delete. For the same reason the triggered lambda captures the steps and caption by value and hands RunMasterMagic its own copy. If a reload frees the QAction while a dialog is up, the run keeps working. The QPointers also guard against an action that has already gone. The lambda checks SelectCharacters before using it.

To make TCommandActions the master-magic host, the header gains classMasterMagicHost with Confirm, AskNumber and the one-argument AskText. Confirm maps to Platform::Ui().ShowMessage with a question icon and OkCancel, and returns true only on Ok. AskText goes through TStringDialog, using the input edit's font when there is one. AskNumber should reuse the calculator. So I pull AskAmount's body into AskCalculator with a caption parameter and keep AskAmount as a thin wrapper with its old title. While I'm there, I apply the base, base-font, edit-background and edit-font colours through TextWindows::Color. Each one is applied only when it resolves, so an unset colour leaves the palette alone. The menu caption and hint override the master menu action only when present. Visibility follows config_.MasterMagicMenu. Nested entries recurse into submenus with their status tips.

A few edges need care. The input edit or its PopupMenu may be null, and so may the MasterMagicMenu, so each step is guarded. The separator must belong to the tracked range, or reloads will pile up separators. I also want to expose TagMenuActions so the tracked set can be inspected.

Tests should write both XML files, start the form and reload twice, then process events. They should check that "Plain" and "Colours" each appear once and the separator count is unchanged. Triggering a tag item and typing should leave the caret between the open and close tags. A master-magic test should confirm that items send their batches in order, that ok_dialog and int_dialog steps go through the new host methods, and that answering the calculator substitutes %int.